The profile menu commands and the profile scan in the startup sequence do nothing right now. Choosing "new" or "open" from the Profile menu, or the delete-profile command, has no effect. Startup never counts the live profiles and never brings old profile records up to the current format. Users need working profile management, and the count has to be correct before the options load.

At present stepScanProfiles simply returns true, with a comment that the scan is still to come. mnuProfile_Click and mnuDelProfile_Click have empty bodies, so the menu wiring runs but nothing happens. Now that the profile file code exists, I can hook these up. For the scan I build a DataFiles from services_ and pass its context, plus services_.globals, to ScanProfiles. The scan reports a read error itself, using the load's own message. This step therefore just returns the scan's boolean, so a failure stops startup the same way the other steps' failures do, and I don't put up a second dialog.

For the menu, index 0 means "new" and every other index means "open". That matches how the menu array is probably laid out, but I should check the actual item order. Delete hands off to DelName::showFor with this window and services_. I need the includes for DataFiles, DelName, Profile and ProfileFile. A test should check that the scan's false result aborts startup, and that index 0 opens the new-profile path while other indices open an existing profile.